The preferences page does not fit in an 800 by 600 window: at that size part of it is cut off or needs scrolling. The contact-column checkboxes are stacked two per row, so the grid runs long. The mailing section spends a full line on a help paragraph and a full row on each of its two numbers. Every setting should be visible on a small screen without scrolling. The mailing help text should still be reachable, the settings should keep their current object names, and changing them should still update the configuration as it does today.

In the constructor of Form_Prefs, the contact-column checkboxes go into a grid whose row count is (kColumnCount + 1) / 2. That gives two boxes per row and as many rows as half the columns, with the stretch on column 2. The mailing section then adds a heading, a help label named LabelHelpEnvoiMailing, and two rows from addNumber. Each of those rows is a full-width QWidget with its own QHBoxLayout, a caption held at kLabelWidth, a spin box and a stretch, and addNumber appends it to contentLayout() itself. The page's height therefore grows with the number of columns and with the help paragraph, and that is what overflows at 800 by 600.

The fix is to spend width instead of height. I'll fix the grid at two rows and let the column count follow, so each row holds four boxes. The stretch column then has to move with it. Rather than hard-code it, I'll compute it as the first column past the last box, (kColumnCount + kRows - 1) / kRows. That way a future change to kContactFields doesn't leave the stretch landing on a column that holds boxes. The placement inside the loop probably derives row and column from i and kRows, so it should follow without edits, but I'll check that it uses kRows and not a literal 2.

For the mailing block, I'll put both numbers on one shared row, indented by kFieldIndent like the grid, with a gap between the pairs and a trailing stretch. That means addNumber stops building and adding its own row and instead takes the QHBoxLayout to fill. It parents its label and spin box to row.parentWidget(). The header needs a forward declaration of QHBoxLayout. I'll drop the kLabelWidth minimum on these captions, because two fixed-width captions side by side would defeat the point. kLabelWidth is probably still used by addField, and I'll check that it isn't left unused. The object names TextSmsParMinute and TextRequetesSimultanees, the ranges, the buddy links and the valueChanged connection into Config all stay the same, so anything that finds the spin boxes by name keeps working.

The help paragraph becomes the heading's tooltip. The settings are few and self-explanatory, so hover text is enough, and it saves a whole wrapped paragraph of height. makeHeading's widget is the last item in content, so I can reach it through itemAt(count() - 1)->widget() right after adding it. This only holds if nothing is inserted between the two calls. Keeping the help as a separate label with smaller text would still cost a line, so I'd rather not. I do need to check whether anything else looks up LabelHelpEnvoiMailing by name, for example when texts are reloaded on a language switch, since that label no longer exists.

As for edge cases, an odd kColumnCount leaves the last grid cell empty, and the ceiling division still lands the stretch past it. If the translated captions for the two numbers are long, the shared row may widen the page. That is worth checking at 800 by 600 with the longest language.

A test should open the page at 800 by 600 and confirm that no vertical scrolling is needed and that every checkbox and both spin boxes are visible. It should also find the spin boxes by their object names, confirm their ranges (0 to kMaxPerMinute and 1 to kMaxParallel) and their buddies, and confirm that changing a value writes MaxSmsPerMinute or ParallelRequests. Finally it should check that the mailing heading's tooltip carries the help text and that the grid puts its stretch on the column after the last box.